The sheet tests repeat themselves. The library's PDF test file and the CLI sheet test each keep their own copies of a few helpers: a serial-number generator, a function that builds a sheet PDF from texts, and a popen wrapper. The CLI test also checks page count, paper size and captions again through pdfinfo/pdftotext, which the library test already covers. In the library test, two tests cover skipped cells and refused cells separately, and the cell-crop arithmetic is written out by hand in several places. The tests should share one helper source and stay shorter.

The library sheet test file defines `serials` (SN-0001 onward through snprintf), `sheetOf` (it parses a caption template, makes labels and asks `SheetWriter` for a `SheetPdf`) and a `commandOutput` popen wrapper. The CLI sheet test has its own `serials` and the same `commandOutput`. It also has `libraryPdf`, which is `sheetOf` plus treating empty lines as blank `SheetLabel`s. I want these in one shared support header, `sheet_support.h`, included by both test files, so the files stop drifting apart. The empty-line behaviour that `libraryPdf` had still needs a look. The CLI's hundred-serials test only passes non-empty lines, so the shared `sheetOf` covers it. I should check that the shared version handles blank labels for any other caller that needs them.

Once the helpers move, `<cstdio>` has no users in either file, so I drop it. Whether the library test still calls `commandOutput` anywhere (for example in the font test that reads pdffonts output) needs checking. If it does, the shared header has to supply it.

The cell crop `crop(page, (cell % 3) * 70.0, (cell / 3) * 37.125, 70, 37.125)` appears in the hundred-serials test, the skip test, the refused test, and as a literal `crop(..., 0, 0, 70, 37.125)` in the four-scripts test. I'll add a small local `cellOf(page, cell)` for an A4 3x8 page, counting cells from 0. It stays in this file because it depends on the file's millimetre crop and A4 layout. The shared header is for things both files need.

The skip test and the refused test can be one test. I set skip 5 and use four serials with the second replaced by a "WIDE-" plus 40 'W' label. Then line 1 lands in cell 6 but is refused, and lines 0, 2 and 3 land in cells 5, 7 and 8. That is where a skip and a refusal interact: a refused label must still take up its cell, or line 3 would slide into cell 7. So the combined test asserts exactly one refusal at index 1. For every cell it then checks one of two things. Cells 5, 7 and 8 must decode to `texts[cell - 5]`. Every other cell, including 6 and the skipped cells 0–4, must have no dark pixels. The bound is `cell >= 5 && cell < 9 && cell != 6`, and the comment above the test states the mapping.

In the CLI test, the pdfinfo/pdftotext checks of five pages, A4 size and every caption repeat what `SheetPdf.HundredSerialsFillFiveA4PagesAndEverySymbolReadsAsItsCaption` already proves, and more strongly, since it decodes the symbols. The CLI test already requires its PDF to be byte-identical to the library's output for the same settings and lines. So the poppler section and `haveToolsForPdf` go, and the test is renamed to say what it now checks: the CLI makes the library's sheet. A comment points to the library test that holds the page, paper and caption facts. A side effect is that the CLI test no longer skips when poppler is missing.

The hundred-serials and four-scripts tests keep their assertions and only change to use `cellOf`. The build has to know about the shared header, or at least have it on the include path for both test files. That needs confirming when I add it.